The page-validation tests that loop over drive types (pneumatic/NC linear, pneumatic/NC circular) report a failed expectation without saying which drive type it happened for. When one of them fails, a maintainer has to work out by hand which loop pass broke. Failures should name the drive type.

LinearMotionChecksTravelOnly and RotaryMotionChecksAngleThenLever each loop over two TDriveType values, set Doc.Drive.Type, reset the moving fields and check the validation. A failing expectation inside the loop prints the source line and the compared values but not the drive type, and both passes share that line. So the output doesn't say whether cdtPneumaticLinear or cdtNCLinear failed, or in the rotary test whether cdtPneumaticCircular or cdtNCCircular failed.

I could append a message to every expectation, but there are several per pass and that is easy to miss when a new check is added. A SCOPED_TRACE at the top of the loop body, built with testing::Message() << "drive type " << type, labels every failure in that pass. This is the same pattern used in the other test files' loops. Streaming the enum probably prints its numeric value, which is enough to tell the passes apart. Test behaviour does not change; only the failure output gets richer.